Parts of the mesh test helpers and the tests that use them are not laid out the way the project's formatter wants. Long declarations and calls run past the column limit, some trailing comments sit out of line with their neighbours, and one-line function bodies are kept in a style the formatter rejects. The formatting check should pass cleanly with no change in behaviour.

In this header the trailing comment on `ground` in `MeshSpec` starts one column before the comment on `deeperLayers` below it. The declaration of `MakeOneRowSlopeMesh` runs past the column limit the formatter enforces. Other files have the same kinds of problems. Calls such as `ListPointVariables`, `PackPointVariables` and `EdgeComponentsToGlobal` are wrapped too late. Some initializer lists (`spec.edges`, `ground`, `ExpectTable` arguments) are too long or badly padded. Short function bodies like `Grid` and the `operator delete` overloads are written on one line.

I want to rerun the formatter and accept what it produces, not hand-tune the layout. That keeps the output stable on later runs. The header declaration and the definition of `MakeOneRowSlopeMesh` must wrap the same way, after `arcP1`, so the two still read alike. Nothing semantic changes: no argument order, values or signatures. So no new test is needed. The existing mesh, allocation and outer-edge tests should still build and pass unchanged, and the formatter check should report no differences.